When a server starts against a Postgres database that a newer server release has already upgraded, it should not touch the schema or carry on as if it matched. It should refuse the upgrade and give a clear error saying the database is newer than this server's, so an accidental downgrade cannot damage data.

The schema upgrade step records its state in a harrox_schema table that has a version column. I want a database whose stored version is above the one this build knows to be rejected. Silently accepting it, or trying to step it forward, could run older statements against a layout they were never written for. The natural place for this check is the upgrade entry point, since every start goes through it. So PgSchema::upgrade(db, &error, waitMs) should return false and fill the error with wording that contains "newer than this server's". An operator can then see that it is a version mismatch and not a connection fault. The exact check inside the upgrade code still needs a look once I'm there.

The test builds a fresh database and upgrades it normally, which must succeed. It then bumps the stored version by one through a plain PgConnection with an UPDATE, calls upgrade again, and asserts that it fails and that the error text contains the phrase. Using version + 1 keeps the test correct when the current version number changes later.